The measures that keep memory and start-up time down are marked only with tags such as MEASURE-MMAP. Nothing near the code says what each one saves, how that was measured, or which test or bench backs it. So nobody can tell whether a measure still earns its place, and one of them, the fixed malloc mmap threshold set first thing in main, may not. Each remaining measure should state its measured effect and point to its evidence. Any measure that shows no real gain should go, along with its call and test.

Right now `tuneMemory` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` under glibc, and main calls it before anything else. The idea was to stop glibc from raising the threshold after the first big free and keeping later pixel buffers in the heap. The other measures are `releaseFreeMemory` (`malloc_trim(0)` after a screen closes), `limitPixmapCache`, `FontConfigurationAhead` (FcInit on a thread while QApplication connects to the window system) and dropping the pages of compiled-in picture bytes. Each has only a tag comment. The memory bench shows the fixed threshold doing nothing useful. Without it the program stands at 38.3 MiB after the tours with a 45.2 peak, against 38.0 and 45.7 with it. That is inside the spread, and the trim after each screen already hands those buffers back. So I remove it rather than tune it: a call that must come before the first allocation is a constraint on main that needs a reason, and there is none.

Removing it touches several places. The declaration goes from the header, the call goes from main, and `freedPixelBuffersLeaveMemory` goes from tst_measures. `freedHeapGoesBackOnRequest` also calls `tuneMemory`, so that call goes too. Its comment "below the threshold" no longer refers to a threshold we set. The 64 KiB blocks still stay in the heap under glibc's default, since the default starts above that and only rises. So I say "each too small to be mapped", and the test should still pass without the fixed threshold. The note about the sanitizer build's quarantining allocator moves into that remaining test's comment, since it now applies to it alone.

In place of each tag I write what the measure does, what it saves in MiB after the tours and at the peak (or in ms for the font thread), how many runs the median came from, and what shows it. The pixmap cache limit saves only about 0.4 MiB, at the edge of the bench's spread. I keep it, but say that plainly. The font thread saves time only on a mostly idle second core, and with both cores busy there is no gain. I state both results. It has no memory test, so the test file's header says bench/startup.sh shows it. The removed threshold gets a short note at the top with the figures that condemned it, so nobody adds it back blindly.

The smaller comments need the same care. The PageDropping header says a miss makes tst_measures fail, and speaks of files rather than resources. The comment in `picture()` should say the bytes are read back when the picture is decoded anew. What the tests must pin down stays the same: each remaining memory measure's case fails when its measure is taken away.